When I select library records and run a collection tool such as WAV conversion, the tool gets only each record's bare file name, not a usable path. It should get the file's real location from the configured sources. A file that cannot be found should be reported as an error, not silently skipped.

Right now selectedLibraryFiles walks the selected indices from the library pane. It skips any index past library.count() and pushes library.at(index)->fileName(). That is only the name as stored in the record. Converters and other consumers then cannot open the file unless it happens to resolve relative to something. The lookup already exists in locateRecordFile, which takes the record, the path cache and the sources list, so I switch from the library reference to the MainServices object to reach all three. When the lookup comes back empty, I fall back to the bare name rather than dropping the entry. That way the conversion reports a failure the user can see instead of quietly processing fewer files. The out-of-range index check stays as an early continue.

Tests built on WindowSession probably register no sources. Any test that goes through this path needs a source pointing at the session's home directory, or its files won't resolve. The Top100 dialog test needs that source added. A test should check two things: a located record yields its full path, and an unfindable one still appears as its bare name.